Filtering a volume listing spends avoidable time on header and first-detail lines. The line reader already classifies every 64-byte block of input to find newlines and blanks, yet the field scanners classify each of those lines again to find its white space. For short lines they should reuse the reader's classification. The output must not change. Lines with white space the reader's masks do not record, such as tabs or carriage returns, and lines with NUL bytes must still be scanned exactly as they are today.

Today `LineReader` keeps per-block `newlines` and `blanks` masks, plus a `may_hold_nul` flag fed by the return value of `kernel->classify_lines`. `take_line` only uses that flag to decide whether to `memchr` for a NUL and cut `text` short. Meanwhile `filter_listing` hands each header and first-detail line to `scan_header` and `scan_first_detail`, which find the field gaps on their own. I want a helper that takes a line just returned by `take_line` and builds a 128-bit white-space mask from `newlines | blanks` of its blocks, so that masked scanner variants can use it.

The catch is that `blanks` does not record every white-space byte. Anything below 14 other than a newline, such as a NUL, tab, vertical tab, form feed or carriage return, would make a masked scan differ from the plain one. So I am widening the flag's meaning to `may_hold_control`, set whenever a buffered byte is below 14 and is not a newline. The kernels' `classify_lines` return value probably has to change to report that, and that needs a look. The NUL `memchr` keeps working under the wider flag, just more often. Whenever the flag is set, the helper refuses and the caller falls back to the plain scanner. The flag is cleared at init and when a refill compacts the buffer, as it is now.

On bounds: I refuse lines longer than 127 bytes. With a shift of at most 63, the line then ends within three blocks. I read the second and third blocks only when the line reaches into them, since later blocks may not be classified yet. A shift of zero needs its own branch, because shifting a word by 64 is undefined. Bits past the end of the line may be set, so the scanners must limit themselves to the text's length. Tests should check that masked and plain scans agree at shift zero, across one and two block edges, at lengths 127 and 128, and with tabs, carriage returns and NULs present.